Several source files, including the one that builds each pack's JSON, don't match the project's formatter style. They have hand-wrapped string concatenations, long single-line expressions, a nested conditional crammed onto one line, and in another file several switch cases sharing lines. Running the formatter over them produces a large diff unrelated to any real change, and that noise buries the edits that matter in review. The wanted outcome is that these files read as formatter output, so a formatter run leaves them untouched. The JSON produced and the archive readers must behave exactly as before.

In this file, `year` returns a concatenation whose conditional is split by hand and aligned under the opening parenthesis. `packjson` builds its header string in one long initializer, continued under its opening `"{"` with ragged breaks, and a comment sits in the middle of it. Inside the loop over pictures, the image link is picked by a nested conditional written on a single line: `fullpath` when `drawn`, otherwise `filepath` when `shown`, otherwise an empty string. None of this is wrong, but it is not what the formatter would emit. So every formatter pass rewrites these spots, and other files have the same drift.

I want to reflow rather than restructure. Splitting the header into several appends, or pulling the image choice into a helper, would also shorten the lines. But that changes the code's shape, and it invites the formatter to disagree again later. Letting the formatter decide the breaks is the way that stays stable. So I start the initializer on a fresh line after the `=` and let the pieces pack. I break `year`'s return before the parenthesized conditional, and I lay out the nested conditional one branch per line so the `drawn`/`shown`/empty order is easy to read.

The risk in a pure reflow is changing meaning by accident. The concatenation order in `packjson` decides the key order in the emitted JSON, so every `text`, `number` and `year` call has to keep its place, commas included. The comment about the cover path has to stay attached to the `cover` entry. The conditional must keep its precedence, so `drawn` is still tested before `shown`. The `pack.cover.empty()` guard in front of `substr(pack.dir.size() + 1)` stays as it is.

The same treatment goes to the archive reader, with the switch cases in `zipmethod` one per line and long loop conditions wrapped, and to the archive test cases, with brace initializers one field per line. No test should need to change. The existing JSON and archive-info tests must still pass byte for byte, which is the real check that nothing moved. Beyond that, running the formatter again should leave all these files unchanged.